The status reply on the control channel mixes separators. The switch lines and the start of each connection line use a space, and the remaining fields use tabs. That makes the output awkward to parse. Every status line should be a name followed by its fields, all separated by tabs, and the header comment should document the format exactly.

Today the status reply from ControlChannel::handleRequest builds "online yes", "open no" and "port N" with a space after the name. Connection lines start with "connection " plus a space, then the thread ID, with tabs only between the later fields. A script cannot split a line on one character. The header comment is also loose: it says "on-line, open, port" and writes the connection line as if the ID were part of the name. I'll put a tab after every name so that each line splits cleanly on tabs. The switch lines then have two fields and a connection line has eight. I'll rewrite the comment to spell out each line and to say that tabs and line breaks inside a field become spaces. That is what field() is meant to guarantee, though I still need to confirm it handles both.

The tests must follow the new format. threadIdOf looks for "connection " with a space and needs "connection\t". Its offset of 11 stays the same because the separator is still one character. The checks for "online yes", "open no" and similar need tabs. A good test pins the exact order at the start of the reply: online, open, port, then the first connection. It should also check that every line has the expected number of tab-separated fields and that the output ends with a line break.